The game object handles too many kinds of work itself. Terrain reads, writes and blasts go through pass-through methods on it. Object bookkeeping and network transports are reached the same way. Tests and callers should reach terrain work through the session's terrain: painting pixels, reading pixels and setting off explosions. The game-level shortcuts for these can then go away. The behaviour must stay the same. Blasts still carve, chain and reach the clients, and ladders and walls still work for physics as they do now.

Right now the physics test paints its terrain by calling game->set_pixel once per pixel and blasts through a wall with game->explode. So the game object acts as a front for pixel writes and explosions. The same pattern appears in the explosion, water and loopback tests, which use get_pixel, set_pixel and explode on the game. Elsewhere the game already exposes terrain(), which returns the session's terrain, and the tests use it for surface hashes. The forwarding methods duplicate that object's interface and make the game class wider than it needs to be. I want terrain work to go through terrain(). I also want the object list and transports to go through the registry and network accessors, so the game stops being a catch-all.

I could keep the forwarders as thin wrappers, but they would drift and hide where the work happens, so I'll drop them and update every caller. In the wall test I'll hold a SessionTerrain& from game->terrain() once, after spawning the QGLevel, because it is used for both the painting loop and the later explode. The ladder test paints only once, so calling game->terrain().set_pixel inline is fine there. One thing to check is that terrain() still refers to the right terrain after a level is spawned. The reference is taken after the spawn, which probably covers the level case. Still, I need to confirm the spawn does not replace the terrain object while the reference is held.

The existing expectations should pin down that nothing changed in behaviour. The blocked box still stops at the wall and then passes to x 33.5 after the blast. The diagonal box stays above row 60. The climber still sets on_ladder in a level painted after its mask was built. The explosion tests' pixel checks and event sequence must stay identical, including the server and client surface hash match after the blasts.